The HTTP transfer code repeats the same small text helpers in several places: case-insensitive prefix and word checks, trimming, and bracketing an IPv6 host for a URL. It also keeps its open connection's peer only as a "host:port" string. I want one shared copy of each helper, and the peer kept as a real address, so these copies stop drifting apart.

Right now HttpTransfer::open takes a host string and a port, then stores m_peer as host + ":" + service. An IPv6 host written that way comes out unbracketed and can't be read back. authorityOf brackets IPv6 itself, in the same way ServerAddress::baseUrl does inline. startsWithIgnoringCase and containsIgnoringCase are defined privately in the transfer code, and equalsIgnoringCase and trimmed in the environment-proxy code, the case checks on top of strncasecmp. The request-framing namedAs also has its own std::tolower comparison. I'll pull the bracketing into a ServerAddress::urlHost method, have both baseUrl and authorityOf use it, and move the case and trim helpers into a shared ascii_text header.

Once that's done, open can take a ServerAddress, and m_peer becomes one. closeConnection will reset it with {} rather than clear(). Since ServerAddress has a defaulted operator==, the places that compare m_peer against a proxy or server address probably need a look so they compare addresses, not strings.

Tests should cover:
- authorityOf: leaves off port 80 and brackets IPv6 hosts.
- baseUrl: output stays the same as before.
- namedAs: still matches header names without regard to case.
- A reused connection: still matches its peer when the host is IPv6.